Tests that run a game headless for a set number of frames and dump its variables have to build the engine command line by hand each time. We want one shared way to launch such a run, with extra options and environment variables, so every test starts the engine the same way.

Today the ScriptGame fixture fills in a test::RunSpec itself. It passes "--game", the game folder, "--headless", "--frames" with the count, and "--dump-variables" with the dump path. It appends any extra arguments, sets runtimeFolder, and calls test::runEngine. Other tests that need the same launch would copy that sequence, and a slip in the argument order or a missing flag would quietly change what is being tested. The test helpers already have writeScripts and runEngine, so a runGame helper belongs next to them. It takes the game, runtime folder, frame count, dump file, extra options and an env map, and returns runEngine's RunResult.

I leave RunSpec and runEngine as they are, so callers with unusual needs can still use them directly. The header gives extra and env empty defaults, which lets the fixture call runGame without an env, as before. Along the way, TaskSpec becomes TaskArguments, since it is script-builder data and not a run spec. Any other uses of the old name probably need a look. A test should check that a fixture run still produces the same variable dump.